The screen-cast tests are longer than they need to be. A helper in the test's local namespace only turns a file's contents into a QString so the tests can check the saved restore token, which adds indirection without meaning. The producer's destructor also spreads its PipeWire teardown over more lines than it needs. I want the test file trimmed: token checks should read the token file directly, and the teardown should be more compact. The same steps must still run in the same order, and every check must still pass or fail exactly as it does now.

Today the tests read the restore token through tokenIn, which wraps contentsOf in QString::fromUtf8. Three checks use it: one expects "token-1" after the first start, one waits for "token-2" inside waitForEvents, and one expects "kept" after a refusal. The tokens are plain ASCII, so the UTF-8 decode adds nothing. contentsOf probably returns bytes that already compare with a string literal, so I can compare its result directly and drop the helper. I should confirm that type before relying on it. The comparison stays byte-exact, so a stray newline in the file fails now and fails after. The waitForEvents predicate still returns a plain bool.

The ScreenProducer destructor stops the thread loop, then destroys the stream, disconnects the core, destroys the context, destroys the loop and calls pw_deinit, one call per line. Since the rest of the test file is being made terser, I will join these into two statements with the comma operator. The built-in comma operator evaluates left to right and each call's result is discarded, so the order stays the same. That order matters: the stream goes before the core, the core before the context, and the loop is destroyed only after it has stopped. The stop call stays as its own statement.

Other test files are being tidied the same way. The lens test, for example, drops its saved debug screenshot and puts the waitForEvents result straight into EXPECT_TRUE with its message. I will keep this file in that terser style and leave the failure messages unchanged, such as "nothing to restore the first time", "the user's alone" and "a refusal gives no new token".

No new test is needed, because nothing about the behaviour changes. The existing tests already pin down what matters: the first token is written, the next start replaces it with a fresh one, a refusal leaves "kept" in place, and the file's permissions stay user-only. They should pass unchanged. If any of them starts failing, that points to a type mismatch in the direct comparison rather than a real regression.